Writing a profile record duplicates the rule for how a record line goes onto disk. The line is converted to code page 932, a line longer than kLongestLine is refused with an IoError naming the file, and CR LF is appended. The append routines in the I/O module do the same thing privately. The two copies can drift apart, and then a profile could be written that no reader takes back, or refused with a different message. I want one shared definition of a record line's bytes, used by both the appenders and the profile writer, with the same refusal and message everywhere.

Today the I/O source file has a file-local RecordBytes in an anonymous-scope helper block. It calls ToCp932 on the line and throws IoError("Cannot write file <path>: a line longer than N MB") when the converted bytes exceed kLongestLine. Otherwise it returns the bytes plus kLineEnd. AppendLine, AppendLineIfPresent and AppendLineCreating use it. WriteProfileRecord in another file repeats the same loop by hand: convert, check against quilvane::kLongestLine, build the same message, then add a literal "\r\n". The behaviour is identical now, but only by copying, and that file spells CR LF itself instead of using kLineEnd.

I'll move the helper out of the local block into the public part of the file, under a clearer name, RecordLineBytes. I'll declare it in the header next to ForEachLineIn, with a comment saying it yields code page 932 plus CR LF and refuses over-long lines. Making it public is better than adding a second local helper in the profile code. The length check exists because readers cut lines past kLongestLine, so it belongs beside ForEachLineIn, which applies that same limit on the read side. The three append callers just switch to the new name. AppendLineCreating keeps prefixing kLineEnd when the file is empty. WriteProfileRecord's loop collapses to concatenating RecordLineBytes per line. Its whole-record size check against BoundOf(FileKind::Records) stays after the loop, so that refusal and its ordering are unchanged.

Separately, LockedFile's two OpenIfPresent overloads share a private helper that takes the open function, which removes another duplicated body. A test should pin down three things. A line exactly kLongestLine bytes after conversion is written. One byte more throws IoError naming the path, both through AppendLine and through WriteProfileRecord. Neither refusal leaves a partial record on disk.